When an output name is already used by something other than a regular file, such as a directory, a FIFO or a dangling symbolic link, the free-name search treats it as unused and offers it, so the write then fails or lands somewhere unexpected. Any existing entry should count as taken. A name whose file part, after its folder, is shorter than four characters should be rejected rather than numbered into the folder part.

Today `nextFreeOutputName` asks an `exists` callback, which is probably backed by `isOrdinaryFile`. That function uses `stat` and `S_ISREG`, so it follows links and accepts only regular files. A directory, a FIFO or a link pointing nowhere therefore looks free. I will replace it with `nameTaken`, which uses `lstat` and only checks whether the entry is there. That way a link is judged by itself, not by its target, and every kind of entry blocks the name. I will rename the callback parameter to `taken` to match, and every caller that passes `isOrdinaryFile` will need updating.

The stem check has a second gap. `withoutLastChars(t, 4)` only looks at the whole string, so a short name inside a folder can be cut into its folder part and numbered there. I will compute where the folder ends from the last '/'. Without a slash, `rfind` gives npos, and npos plus one wraps to zero. If the stem is shorter than that point, I throw the same `Failure`. Tests should cover four cases: a dangling link, a directory and a FIFO are each skipped; "dir/abc" throws; "abc" still throws; and a normal name with a folder still gets a number.